With the SDL backend, scenery that an opaque picture later covers across the whole screen still gets drawn each frame, and none of it can be seen. Games often do this for title cards, fades at full strength and full-screen menus, so the GPU does work that leaves no trace. When a picture is fully opaque, unclipped, drawn at full strength and covers the entire screen, the scenery drawn before it in the frame should be skipped. The frame must look exactly the same. Any case where the scenery could show through must still draw it.

At present every mesh the 3D renderer gets is drawn at once, and quads are drawn in submission order. Nothing looks ahead in the frame, so a full-screen opaque quad drawn afterwards only paints over work that is already done. To skip that work, the draws have to be held back until we know whether something hides them. I plan to wrap the SDL backend when PlatformInit creates it, using a new covered_draws module. The headless backend stays as it is, because it records every draw as it comes and tests that count its draws should not change. The wrapper needs to know if a texture is fully opaque. The SDL backend already tracks that in opaqueTextures_, so TextureOpaque becomes a virtual on CBackend that defaults to false and is overridden in SDL.

Holding draws back means anything that reads or changes GPU state has to release them first. That covers SdlDrawCallCount, SdlFinishGpuWork, the start and end of pixel counts, SdlSetRenderScale and SdlAllowDirectDrawing, so each of these calls ReleaseHeldDraws before doing its work. Capture and ScreenFlip probably go through one of these paths or through the wrapper itself, but I still need to check that. Otherwise a held mesh could be lost or counted late.

The rule for covering has to be strict. The texture must have alpha 255 in every texel, the blend value must be 255, there must be no clip that shrinks the quad, and the quad must reach every edge of the screen. A quad at strength 128 lets half the scenery show. A single texel with alpha 254 lets some of it blend through. A quad one pixel short leaves a column that nobody has drawn over. Each of these must keep the mesh. I would rather miss a chance to skip than drop something visible.

The test draws a red mesh that covers the left half of the screen, then a blue quad under each of these cases, and checks two things. It checks the draw call count after the mesh, which should be 0 when the mesh is spared and 1 otherwise. It also samples pixels: at strength 128 the left half should be about {127, 0, 128} and the right half about {0, 0, 128}. With see-through texels they should be about {1, 0, 254} and {0, 0, 254}. In the narrow case, pixel 799 should stay black. Reading DrawCallCount releases held draws, so the count it gives is the settled one.